The typed element accessors of GDynamicArray (GetU8/16/32, GetFloat, the matching setters, ElementPtr and SetBytes) sit on hot paths, and each call repeats several separate tests: index, data block, lock word, and then element size. I want that per-access checking to be cheaper while every misuse stays fatal and reports the same FatalError line number it does today, so existing error reports keep their meaning.

Today every accessor calls Checked(row, column, line), which validates the index by computing the element number in 64 bits and checks for a missing block and a non-zero lock word. The typed accessors then compare elementSize_ against their own size and fail with a second line number. All of that state changes only rarely: in Init, Release, Read and wherever the lock word is set. So I can precompute, per access size from 0 to 4, how many rows are usable. A row count of zero covers no data, a non-zero lock, zero columns or the wrong element size. Slot 0 serves the any-size callers, ElementPtr and SetBytes. The fast check then probably becomes two unsigned comparisons, row against that count and column against columns_, so negative values fail too. I prefer this to keeping the separate tests inline, because they are the cost I want to remove.

The failure path is separate and out of line. Fail tests the conditions again in a fixed order, reporting firstLine, firstLine+1, firstLine+2 and then sizeLine, so the reported lines depend on which condition failed, as they did before. I still need to confirm the old Checked used that same order and offsets. UpdateReady must run after Init, Release and Read, and after any change to lockWord_ elsewhere, which I still need to check. Tests should pin each accessor's line for a bad index, negative indices, a released grid, a locked grid and a size mismatch, plus valid access after Read, which sets the element size to 1.